Opening a drawing with millions of actions takes seconds, and the window sits frozen the whole time. Nothing shows how far the load has come, and there is no way to stop it. The load should report its progress through the file and let the user cancel. A cancelled load should leave the current drawing untouched.

To report how far the load has come, the loading loop needs the number of bytes it has passed, so the fraction can be taken against the file size. ValueReader only knows p_ and end_ within whatever bytes it holds now. In stream mode, refill() memmoves the unread rest to the front of buffer_ and reads the next chunk, so the offset into the buffer loses all meaning once the first refill has happened. I'll add start_, where the bytes in hand begin, and gone_, the bytes passed before them. consumed() then returns gone_ plus p_ minus start_. Both constructors must set start_, and refill() has to add p_ minus start_ to gone_ before it moves anything.

The other way would be to ask the istream with tellg. That reports how far the stream has read ahead, not how far the parsing has got, and it can fail on some streams. For a string_view reader gone_ stays 0 and consumed() is simply the offset. A test should pin down that the pauses come in increasing order and that the second pause lands exactly at the byte size of the header plus 8192 actions, across refills.